Survey runs today can only name a sampling-unit column. They cannot declare a separate design stratum, so any variance or grouping that should respect strata treats the whole sample as one stratum. Users want to pick an optional strata column for a run. Each row's stratum code should be read and carried along with the other classification data. A row with an unusable stratum cell should count as unclassifiable, and runs without a strata column should behave exactly as they do now.

At present SurveyData holds the leading integer of the sampling-unit cell in unitCode, which is read from ColumnChoice::stratumColumn despite that name. It also holds sex, age, pregnancy and weight, plus a classifiable flag covering those cells. ReadSurveyData only reads the columns in ColumnChoice and the variable columns, so a stratum column has no path into the data. I am adding hasStrataColumn and stratumCode next to unitCode. ReadSurveyData gets a trailing strataColumn parameter that defaults to -1, so existing callers keep compiling and keep their behaviour. The request's design options pass the column down, which leaves ColumnChoice alone and avoids confusing it with the existing stratumColumn field.

The row reader has to count the strata column when it works out how many cells to split. A bad stratum cell has to clear classifiable, and Resize has to size stratumCode. The layout can then sort unit-ordered positions by stratum with a stable sort, keeping unit order inside each stratum. The reference tabulator needs the same validity rule. Tests should check that the -1 default leaves output unchanged, and that a non-numeric stratum cell marks its row unclassifiable in both paths. They should also check that a strata column beyond every other chosen column still gets read.